When the polling thread is held up after it sends a fast-data request but before the answer is processed, the driver reports samples as lost that the board was in fact still holding. The gap between the last good answer and this one is measured up to the answer's arrival. A late thread therefore inflates the expected count, and the loss accounting wrongly flags missing samples. The loss events and reconnection reports should reflect only real gaps in what the board gathered. Sample timestamps should follow what the board actually holds, not how promptly the driver handled the reply.

Right now `request` hands `missingBefore` an arrival time. That function uses it as the end of the interval since `s.lastGood`, multiplies that interval by `s.rate` to get the expected count, and adds the difference from the delivered `n` to `s.backlog`. When the backlog exceeds the learned `s.usualBacklog`, the excess is declared lost. The same arrival stamp also sets `at`, the position of the samples and events relative to `s.start`. The board only reports what it gathered up to the moment the request reached it. Any delay on our side after sending (scheduling, a slow call inside `Fast_Data_Request`, a blocked thread) stretches the interval without adding samples. The backlog grows and "lost" samples show up that the next answer would have delivered.

The fix is to take `Clock::now()` once, just before `Fast_Data_Request` is called, and use that sent time everywhere arrival was used: in `missingBefore` for `firstAnswer`, `lastGood` and the expected count, and for `at`. I could instead try to measure and subtract the round trip, or widen `usualBacklog`'s tolerance. But the round trip is not what matters. The request's departure is the closest point we have to when the board cut off its reply. Widening the tolerance would only hide real losses too. I also rename the parameter and reword the comment on the usual backlog. It now means what the board still holds when it answers, not samples gathered on the way back.

Edge cases: the first answer now anchors `firstAnswer` to the send time, so any rate estimate built from `firstSamples` and `firstAnswer` probably shifts slightly and still needs a look. Empty answers still just carry the backlog forward unless `s.reconnected` is set. With reconnection, the lost count added to `nextSequence` is now computed against the send time, which is what we want after a long gap. The `arrival` variable may end up unused in `request` and should be checked for other uses.

A test should use a simulated board at a fixed rate and add a deliberate delay between sending and parsing on one request. It should assert that no loss event is reported and that the following answers make up the samples. A second case with real dropped samples should still report them.